When a data list behind a query report's repeated columns (the meal periods, say) cannot be read, the screen leaves those columns out and still runs, so the report looks complete when it is not. The query should refuse to run and say which list failed and why. It should recover once the list can be read again.

Today cmdSetColumn1 reads each DataList once for all views and ignores what load() returns. A failed list simply has no entries, so its columns never appear. A view's addColumns override has no documented way to report a list it cannot read. Nothing stops cmdQuery1 from refreshing a grid that is missing columns. I will keep the first failure reason in a new member, filled from DataList::lastError() or from an SqlError that addColumns throws, and document that throw on addColumns in the header.

I will not throw straight out of cmdSetColumn1. It lays out every view in one pass, so throwing there would leave the other views without their columns too. Instead the failure is recorded and the pass finishes. cmdQuery1 then lays the columns out again when a reason is recorded, and throws SqlError with that reason only if they still fail. The reason is cleared at the start of every layout, and only the first one is kept. Overrides of addColumns probably should move to loadOrThrow, which needs a look. A test should make a list unreadable and check that the query throws with the list's message. It should then make the list readable and check that the next query lays out the columns and runs.